Every read of the hive opens, reads and parses the whole file again, even when nothing has changed. A hive whose first line is "Windows Registry Editor Version 5.00" is refused, and any write would turn it back into REGEDIT4. An unreadable hive comes back as plain "nothing", with no reason a user could act on. Ensuring a settings folder also tries to create every path component on every call. Reads should reuse the parsed hive until the file really changes, while still seeing other processes' writes. Writes should keep the file's form. Failures should carry a reason. An existing folder should be cheap to confirm.

Today `LoadHive` calls `ReadWholeFile` and then `ParseHive` on every call, returning `std::optional<Hive>`. It returns nothing both when the file cannot be opened or read (other than ENOENT) and when the text does not parse. `UpdateHive` uses that same path under the writers' lock and writes back with `SerializeHive`. That has one fixed shape, so a hive stored under the Version 5 header cannot survive a round trip. `EnsureFolder` walks every '/' prefix and calls `mkdir` on each one, even when the full folder already exists.

For reading, I want a single entry point, `ReadStoredHive`, that returns a `StoredHive`: the hive, the `HiveForm` it was written in, and an optional `HiveProblem`. It uses `ParseHiveFile` for the bytes. A read failure becomes a problem at line 0 with the strerror text, via `CannotRead`. A missing file stays an empty `StoredHive`. The stamp comes from `fstat` on the descriptor actually read, not from a separate `stat`, so it belongs to the bytes we parsed even if the file is replaced in between. The read loop retries on EINTR and stops at end of file.

`LoadHive` gets a one-entry cache keyed by path and `posix::FileStamp`. It returns `std::shared_ptr<const StoredHive>`, so a reuse costs nothing and no caller can change the cached value. A cheap `stat` decides whether the cache still holds. ENOENT returns a shared empty value without touching the cache. Any other `stat` failure falls through to a real read, which then reports the problem. I only keep an entry when `posix::IsSettled` says the stamp is trustworthy. Probably that means a file modified too recently could change again without its stamp moving, so caching it would hide another process's write. On every miss I clear the cache before deciding, so a stale entry never survives a failed or unsettled read.

`UpdateHive` deliberately bypasses the cache. Under the lock it must see exactly what is on disk, and it needs a mutable hive to hand to `change`. So it calls `ReadStoredHive` directly and ignores the stamp. It refuses with ERROR_BADDB whenever a problem is set. It writes with `WriteHiveFile(current.hive, current.form)`, so the original header survives. A missing file gets the default form of a new file.

`EnsureFolder` becomes "stat first". An existing path answers at once with whether it is a directory. Any error other than ENOENT fails. Otherwise it recurses on `posix::FolderOf(path)`, stopping when the parent equals the path. It then creates the folder, applying `chmod` to get the exact mode, and tolerates EEXIST from a concurrent creator. The final `stat` still confirms a directory. The header needs `<memory>` and `hive_text.h`, and this file swaps `hive_text.h` for `file_stamp.h` and `hive_file.h` and adds `<cstring>`. Every caller of `LoadHive` changes, because the return type is now a pointer with a problem field instead of an optional. Those callers still need a look, to make sure they treat a problem as "no keys" rather than as an empty hive.

Tests should pin down several things. Two loads of an unchanged, settled file return the same pointer. A rewrite by another writer is seen on the next load. A missing file yields an empty hive with no problem. An unreadable or malformed file yields a problem, and `UpdateHive` then returns ERROR_BADDB without touching the file. A Version 5 hive keeps its header through an update. `EnsureFolder` creates nested missing parents with the given mode, and returns false when the path is an existing regular file.